kesgen-cli does all its work on one thread: generate, check and extract read or write every layer in turn, which is slow for large projects with many animation frames. I want these commands to use several threads, one per core by default. The count should also be settable per run with -j/--threads or through the KESGEN_THREADS environment variable, and the option should win over the variable. Output must not depend on the thread count: the same level bytes, the same problems in the same order, the same extracted files. A bad count is a usage error that names its source.

Today the CLI pipeline tests build their fixture through a local helper, writeAnimatedProject. It writes a textured static layer (mesh.obj with tex.bmp) and a three-frame animated layer (wave_000001.obj and the two frames after it), then saves level.kgp. The tests then run generate, check, inputs and extract against it. Nothing in the command line picks a thread count yet, so there is nothing to test on that front. I also want the new watch subcommand, which regenerates on every change, to be tested from its own file, and that test needs the same fixture. So I move the helper into a shared test header, cli/animated_project.h, in the test namespace and with the same body, and every call here becomes test::writeAnimatedProject.

The main requirement is determinism. checkProject and extractLevel now take a thread count, and their unit tests compare problems and extracted files at several counts against one thread. At the CLI level I want one end-to-end check that covers every way of giving a count. I run generate, check and extract with "-j 1" and capture their exit codes, stdout and stderr together, along with the level bytes and the extracted folder. Every accepted spelling must reproduce all of these exactly: -j 1, --threads 2, -j3, --threads=8, the upper limit -j 64, no option, KESGEN_THREADS=2, and -j 1 next to KESGEN_THREADS=many, which shows the option takes precedence and the variable is never parsed. An empty KESGEN_THREADS should count as unset. For the comparison to mean anything, the project needs problems, so I overwrite wave_000002.obj with a four-corner face and assert that "warning: " shows up in the baseline.

The bad values are zero, negative, "many", "2x", 65, a number too large for any integer, a bare -j, and KESGEN_THREADS values of 0 and "all". Each must exit with code 2 and name its source, either "--threads '0' is not a thread count" or "KESGEN_THREADS '0' is not a thread count". For the huge number and the bare -j I only match a prefix, because CLI11 or the parser may word those messages differently. I run each bad value against generate, check and extract. The extract run points at a missing level, so it can only pass if the usage error comes before the input is read. generate must leave no level.kes behind, and check --json must emit a JSON object with an "error" key.

Setting the environment needs care: runCli starts child processes that inherit this process's environment. A small RAII ScopedEnvironment sets or unsets the variable and always unsets it on destruction, so one case cannot leak into the next. The baseline runs with the variable unset. This uses setenv and unsetenv, which is why I add <cstdlib>. I store the name as a const char*, which works because every caller passes a string literal.

Adding the watch subcommand also changes the conventions test. The unknown-subcommand message and the --help listing now include "watch" between generate and check, matching the order in kSubcommands.

One subtlety: before each case I delete level.kes. For error cases this makes the "not written" check meaningful. For good cases it makes sure the byte comparison is against a freshly generated file, not one left over from the previous case.